During long batches the window still repaints about once per screen frame while a count or progress bar keeps changing. That is far more painting than anyone can follow, and it slows the batch. Paint such runs of changes less often, while keeping counts and bars smooth enough to read.

Right now PaintPacing gathers repaints within a gap of kGapMs = 16, one frame of a common screen. During a batch that changes a widget on every step, the window still paints about sixty times a second. Each of those paints costs time the batch could spend working, and the eye gains nothing from most of them. Widening the gap to 40 ms gives 25 paints a second. That still reads as smooth motion for a count or a bar moving on, and it is far fewer paints than a batch has steps. Exposure is still painted at once, and a change after a quiet moment is painted as soon as before, so the longer gap is felt only in runs of changes. I am changing only the constant and not the pacing logic itself, because the mechanism already works and only the rate is wrong.

I also want to correct the class comment. It says the window shows the same state at each step's end, but it should say plainly that widgets take every change at once and only their painting is gathered. I should point out that ListView gathers its changes for as long, though I still need to check that ListView really reads this constant and does not keep its own figure. A test should pin down two things: repeated repaint() calls inside one 40 ms gap give a single paint when the gap ends, and a repaint() after a quiet moment paints at once.